The map view's state (scale, top row, size, hover label position and text, selection) is open for anyone to read and write, and the tests poke those fields directly. Any code can set scale or top without going through the view, so nothing keeps the view and its scroll bar in step. The tree walk also takes a long row of positional arguments that sorting passes as nullptr, 0 and false. I want the view's state reachable only through the view, and a plain way to ask for a walk that visits parents first. The test files have to follow these changes.

Today this largest-files window test reaches straight into the view. It compares `theView->top` with the folder's position, checks `theView->labelX` against `ZoomView::kNoLabel`, and uses `theView->height` to pick the bottom rows for `GetPixel` and to bound `RowOf` for the root's end. Elsewhere the tests assign `view->scale` and `view->top` to set up cases, and even `view->hoverText.Assign`. Those are plain public members, so nothing stops a caller from changing the mapping behind the view's back. Making them private breaks every one of these uses, so the tests have to go through accessors instead.

The way forward follows the getters the rest of the code already uses, like `ScrollBar()` and `RowOf`. For reads I use `Top()`, `Height()`, `LabelX()`, `LabelY()`, `Scale()`, `Width()`, `Selected()` and `HoverText()`. For the few places that write, a single `SetMapping(scale, top)` sets scale and top together, and `ShowLabel` replaces the direct assignment to hover text. A setter for each field would let scale and top drift apart again. In this file the checks stay as they are. The folder still fills its column from pixel row 2 down to `Height() - 3`. After the delete, the root still reaches row `Height() - 1` or beyond, and the pixel at `Height() - 2` is not black. Only how the values are read changes.

The second need is the walk. `Walk(SortChildren, nullptr, 0, nullptr, nullptr, false)` hides its meaning in the nullptrs and the trailing flag. I give it an order enum so a caller can write `Walk(SortChildren, WalkOrder::ParentsFirst)`. I still need to check that the old `false` really meant parents first, so that sorting `fresh` stays the same and the totals and root size comparisons keep their meaning. No new test is needed here. The existing expectations already pin the behaviour, and the tests must compile against the new accessors.